The office ("Jim") variant of the mechanical breakdown has to reuse the gas section of the existing breakdown. In the office run, the gas section must not produce the SuryoGas3-driven length groups and their derived rows. The existing mechanical breakdown must keep its current gas output unchanged.

KikaiGas currently always emits two length groups read from SuryoGas3, each followed by its derived rows. The first is class 12, with codes 1221 and 1222 and derived rows 1225 and 1226. The second is class 11, with codes 1052 and 1053 and derived row 1054. The office run builds its gas section by calling KikaiGas. Its gas take-off is probably CalcGasKanJim, and I would expect it to leave those SuryoGas3 cells meaningless, or at least not to want them itemised. So the shared section needs a way to skip these groups.

I'll add a boolean parameter, withGas3Groups, and wrap both groups in it. The office run passes false. I prefer this to copying the whole section, because a copy would duplicate the surrounding material and counted-item logic and the two versions would drift apart. This follows how KikaiKyusuiHiki and KikaiHaisuiGai are being opened up for the office run. Every existing caller of KikaiGas still needs updating to pass true, so the mechanical breakdown keeps its current output. Tests should check both cases. With true, the rows for 1221/1222/1225/1226/1052/1053/1054 appear exactly as today. With false, none of them appear, and the early return when CkGas is unset or GasRyo is at most 10 still applies.